The seed-corpus generator writes starting inputs for the coord3file, externid and roadnamefile fuzzers, but the quadtree fuzzer gets no seeds. Without real spatial index files to start from, that fuzzer has to find a valid index layout on its own and probably rarely gets deep into the parser. I want the generator to also write a quadtree corpus folder of realistic index files from small test networks. The seeds should cover a single cell, split cells, a grid, and deep subdivision, so the fuzzer starts from meaningful structure.

Right now main builds small networks with TTestNetworkWriter, pulls files out of Files(), and writes joined inputs into coord3file, externid and roadnamefile subfolders of the corpus root. The writer cannot produce a spatial index at all, so there is nothing to seed fuzz_quadtree with. The writer is gaining a SpatialIndex flag and a MaxNodesPerCell capacity. With the flag set, Files() writes to a temp directory so the real index builder can run, and it returns every file except the config. So here I only need to set those two fields and take f[cSpatialIndexFileName].

The fuzz input is the index preceded by the node count and the link count, each as a UInt16. The link count comes from w.LinkCount(). For the node count I use the size of coord.bin divided by 16. I am assuming that is one record per node and that this is the count the fuzz target expects, so I still need to check that against the target's header reading. The values are narrowed to uint16_t. That is fine for these small networks but would wrap silently on large ones.

I want four seeds. The first is the sample network with cap 50, which should fit in one leaf. The second is the same sample with cap 1, which forces splits. The third is a 5×5 grid with cap 2. The fourth is two links at cap 1, one of them almost zero length next to another far away, so the tree has to subdivide many levels to separate nearby nodes. A small table of name, cap and a link-adding lambda keeps this compact and matches the put(...) style used above. I also need to include network/kovra_quadtree.h for the file-name constant, create the quadtree directory, and update the header comment to list the new folder. A useful test is that each seed round-trips through the quadtree reader without being rejected.